ExcPMIData and ExcEntityData already write themselves to the binary format as one bare array, but reading them back has no direct path. I want them to read that array straight from the binary stream. Any other value must still be refused, exactly as it is when the same record comes from a JSON document.

Both records store a single list, m_annotationSets or m_data, and their JSON form is that list as a bare array. Their writeBinary already emits the list with json::emit. On the read side they override no readBinary of their own, so they probably fall back to the IJsonObject default. That default likely goes through readObject and builds a JsonValue first, which is wasted work for a plain array. I add a small template helper next to the existing take overloads. It peeks at the reader, and if the next value is an array it fills the list with take.

Anything else is handed to record.IJsonObject::readBinary. I call it qualified so it does not recurse back into the override, and so a malformed non-array value is rejected by readObject with the same behaviour as the document path, not by a second check I would have to keep in sync. The declaration has to be added to the ExcPMIData class header. Tests should round-trip each record through binary and compare with operator==, including an empty list. They should also feed a non-array value, such as an object or a scalar, and check it fails the same way readObject does.